When saving a data file over an existing one fails, because the filesystem is read-only or full, a file size limit is hit, no file descriptors are left, or the target cannot be replaced, the user only sees "Save data file error". Nothing says which file failed or why. The old file does stay byte-for-byte intact and no stray files are left, and that must continue. What is wanted is for the status text to be joined by the file's path and the system's own reason, so the user can tell a full disk from a read-only mount and fix it.

The disk-failure test saves over an existing data file inside a forked child, under conditions that stop root as well: a small tmpfs remounted read-only, a tmpfs of one page that the old file already fills, a pinned target that cannot be replaced, a lowered file size limit, and exhausted descriptors. It records what the recording host heard: whether the save succeeded, the joined status texts, the beep count, whether the old file is still intact, and which files remain in the folder. Today it checks that the status is "Save data file error". Nothing checks that the cause reaches the host, so a save that reports a failure without saying why passes.

The host interface is gaining a way to report a problem with a file apart from the status line. The recording host keeps these as "path: reason" strings in fileProblems, and the console host prints the same shape on stderr. I would rather have a separate channel than put the reason inside the status text, for two reasons. The existing status assertion stays exact and stable. The path and the reason can also be shown in a way that suits each host. So in this test I add a "problem" finding that joins host.fileProblems with '|', the same way statuses are joined. That way any second report, or a missing one, shows up as a mismatch.

Each FailureCase gets a reason field that holds the exact strerror text I expect for its failure: "Read-only file system", "No space left on device", "Device or resource busy" for the pinned target, "File too large" for the size limit, and "Too many open files" for descriptors. The expected problem is the old file's full path in the temporary folder, then ": ", then that reason. That is the path the user asked to save to, not any temporary sibling the save writes first. This pins the reported path to the target, which is the one the user can recognise. It also means the saving code has to carry the errno from whichever step actually failed, whether open, write, flush or rename, and not a generic message.

Some edge cases need care. With the file size limit, the process would get SIGXFSZ, and the writer presumably ignores it or the test does. The reason then has to come from EFBIG on write and not from a later close. With no descriptors left, the failure comes at open. With the pinned target, it is the rename that fails with EBUSY. Each of these puts the expected reason at a different step, which is why the test covers all five. The strings are glibc's wording, and that is fine because these cases run on Linux only.

The header comment gets updated to say the status comes "with the system's reason beside it". The case table is reformatted so that the new reason sits right after each name. Everything else stays as it is: no beeps, the old file intact, and only the old name left in the folder.